The random record generator never writes a node with more than one comment, even though records with two "C" properties in one node exist. The loader now keeps every comment of a node by joining them, so random testing should produce such nodes too. That way the oracle and the loader get compared on them.

The move generator in Maker attaches optional extras to a move: TR, LB, N, BL/WL and so on. A move's single comment comes only through m.comment, which WriteMove emits as C[...] right after the move. So the fuzzer never produces a second C in one node. The other side now joins all of a node's comments with "\r\n" rather than taking the first, and those records are exactly what random testing should exercise. I'll add a rare extra "C" with a small chance, 0.01, and a length from 0 to 20, so empty comments also appear. It uses adversarial text when that option is set. Sending it through m.extra keeps the ordering logic as it is.

The catch is in WriteMove. Extras are written raw unless the name is "N", which is escaped. A comment holding "]" or "\" would break the record, so "C" must be escaped like "N". Mark lists stay unescaped. The random-record oracle test should then show loader and oracle agreeing on nodes with two comments.